Turning a connection string into ODBC text only works from the raw string. The account store already parses the string once to build its location text, then hands the raw string back to be parsed again. The store should be able to open from settings it has already parsed, and the conversion should accept those settings directly, so parsing happens once.

Today ToOdbcConnectionString takes the raw text and calls ParseConnectionString itself. It then checks that parts.driver and parts.server are non-empty and throws AccountsError if either is missing. The connection class parses the same string for its location message, then passes the string back in, so the work is done twice. The store's open is being changed to take ConnectionParts, and it keeps the timeout as its own member. That means it has no raw string left to pass. I am adding an overload that takes ConnectionParts and moving the whole body into it. The string version just parses and forwards. That way there is one set of checks and one way of building the text, with no copy that can drift.

This file includes AccountsConnection.h only to get AccountsError, so I am switching it to AccountsError.h. That class is being renamed anyway. The header needs the new declaration with the same default timeout. A test should show that both overloads give identical output and throw the same errors for a missing driver or server. It should also check that blanks at the start or end of the user or password are still rejected.